Every request for a folder's plain listing reads the folder again, and the response waits for it. Today that path creates a file info object per file, sorts through the directory class, and builds each cell from several temporary byte arrays. Large folders therefore answer slowly. The plain listing should be built much more cheaply while its bytes stay exactly the same as before. That means the same files, the same order (case-sensitive, as QString::compare() orders names), and the same links, escaping and sizes. The documented set of listed files should also say plainly which entries are left out.

Right now sendDir() calls rows(entries(folder), appendCell, &allReady). entries() returns QDir(folder).entryInfoList(QDir::Files, QDir::Name), so every file gets a QFileInfo and the directory layer sorts them. appendCell() then converts the name to UTF-8 and appends the cell piece by piece. The pieces include toPercentEncoding(), escapeUtf8() and a translate() call for "Size=" in every cell. That is many small allocations and conversions per file, repeated on each request. Nothing in the plain listing ever waits for a picture, so the allReady flag adds nothing there.

My plan is to read the folder once with opendir/readdir and to call fstatat on the directory fd, which follows links. Entries that start with a dot are skipped, which covers ".", ".." and hidden files. An entry whose d_type says it is a folder is skipped before any stat. Anything else that stat does not report as a regular file is dropped too, which covers links to folders, broken links, and folders reported as DT_UNKNOWN. All names go into one buffer. A non-ASCII name is kept only if QFile::decodeName/encodeName round-trips it; otherwise no QString could name that file again.

Sorting has to match QString::compare(), which compares UTF-16 units rather than code points. In UTF-8, byte order is code point order, so U+E000..U+FFFF (lead bytes EE and EF) would sort before characters beyond U+FFFF. In UTF-16 those characters use surrogates D800..DFFF, which come first. Two names first differ at a lead byte whenever their characters differ in length, so I lift EE and EF above F4 in the comparison. To avoid touching the buffer for most comparisons, each file carries two 64-bit key words holding its first 16 bytes, zero-padded. A zero pads past the end and sorts before any real byte, so a prefix comes first. Only names that tie on all 16 bytes fall back to comparing the rest.

For output, I compute an upper bound before writing anything. Each name byte can grow by at most three bytes of percent-encoding plus the longest HTML entity, and a signed 64-bit size has a bounded number of digits. I resize the buffer once, write directly into it, and truncate to what was used. This needs a pointer-writing escaper next to escapeUtf8, along with the constant for its longest entity. The percent-encoding keeps letters, digits and "-._~" and writes %XX in upper-case hex for every other byte, as toPercentEncoding() does. appendCell() and rows() use the same cell writer and row layout, so the two paths cannot drift apart. entries() is rebuilt on the same folder reader so it lists exactly what the plain listing shows.

The new plainListing() also returns the file count. sendDir() switches to it and passes true for allReady, with a comment explaining that plain cells never wait. The header comment for entries() should state the exclusions and the QString::compare() order.

Tests should check that plainListing() matches rows() over entries() with appendCell() byte for byte, including for a single cell. They should cover the kinds of entries: links to files, links to folders, broken links and hidden files. The ordering cases to pin down are names beyond U+FFFF against U+E000..U+FFFF, prefixes, names equal in their first 8 or 16 bytes, and the exact set of characters percent-encoding keeps. Finally, the escape writer should stay inside its bound, with guard bytes around the output buffer to prove it.